Today, when a line of the activity log Histo.txt cannot be appended, the failure goes unnoticed and the caller cannot tell. Failed writes should show up in the main window's error list, and callers should be able to check the outcome while carrying on. Printing the log also needs a consistent page layout.

At present WriteHisto builds the Histo.txt path from M1.CheminDossier and hands the line to textfile::appendLine. It returns void and ignores whatever appendLine reports, so a missing folder or a locked file loses the entry silently. I plan to make WriteHisto return bool, and on failure report the message in red in the Log window's List4. The Log window may not be loaded yet, for example early in start-up, so in that case the report goes to qWarning instead. I'll move the path into its own function so the print and view code uses the same location.

For printing, I'll put the pagination in one testable function instead of leaving it in the print handler. Each page holds 76 items, every item carries the 19-space margin, and the first page opens with one blank line. Because of the pages.size() >= 2 check, only the third and later pages get the heading block, and the second page gets nothing. Tests should check the page boundaries at exactly 76 and 77 items, the heading placement, and that an empty input still gives one page. Existing callers of WriteHisto probably still compile, but their handling needs a look.